When a document's preview page can't be made, the preview pane stays blank for that document until its file changes or the program restarts. Picking the document again in the tree does not try again, even when the cause (a locked file, a busy disk) has since gone. The user should be able to retry simply by selecting the document anew. The automatic refresh the window does after a raster finishes must not retry on its own, or it would loop on a failure. Separately, when the tree is rebuilt (project reloaded, filter changed), the pane can keep showing a page of an item that no longer exists. It should empty.

PreviewDocument serves two callers that mean different things. OnDossierSelect calls it when the user selects a row. ShowSelectionPreview calls it when the window looks at the current selection again, for instance after a raster it asked for has ended. Both reach the same branch: if the BMP is stale, COMMFC_NeedReRaster decides whether a raster is queued. The failure record is kept per document and checked by COMMFC_RasterFailedBefore. Under its documented contract, a failed raster is not queued again until the file changes, so nothing the user does in the tree can lift that.

I can't lift the block on every call to PreviewDocument. When a raster fails, the window is told, re-evaluates the selection, and would queue the same failing raster again, over and over. So I'm adding a byUser flag. OnDossierSelect passes true and ShowSelectionPreview passes false. Only a user selection calls COMMFC_ForgetRasterFailure, which erases the document's entry in the raster book. Even then it only does so when the document's full path differs from the one the user last selected, kept in a file-local g_userPreviewed. That way a repeated select signal for the row already chosen doesn't keep retrying. A real "select anew", moving away and coming back, does retry. Moving away means choosing the root, a section (code < 1), or an item whose path is rejected, and each of those clears g_userPreviewed. If a raster is already running when the user selects, the async call joins it rather than starting a second one. I'm noting that beside the call.

Tree rebuilds are the other gap. OnDossierSelect simply returned while _TreeRebuilding was set, so the pane kept the old item's page while the tree was made anew. The test rows for reloading the project from the menu and for changing the filter both end with the new root selected and expect an empty pane. So during a rebuild I blank the pane when previews are on and clear g_userPreviewed. The clear also means selecting the same document after the rebuild counts as a fresh request.

Edge cases: a stored path that is empty or leaves the project folder shows nothing and, for a user selection, forgets the remembered path. ShowSelectionPreview's own blanking for the root or code < 1 stays as it was and leaves g_userPreviewed alone, since that isn't a user's move. The header comment for COMMFC_RasterFailedBefore should list the user asking again as a third way out, alongside the file changing and a restart.

Tests should pin down that with page A shown, going to the root by click or by the Home key, to a section, reloading the project, or switching the filter all leave the pane showing nothing. I'd also want a case where a failed document is selected, then another row, then the failed one again, and a new raster is queued. A window re-evaluation alone must not queue one.